Fetching a folder's messages in several chunks is slower than it needs to be. Today the connection pool opens another IMAP connection only when the queue outgrows what the open connections can pipeline, or when an urgent command finds them all busy. As a result, several FETCH-by-number chunks usually sit pipelined on one connection, and the server answers them one after another. Callers should be able to mark such a fetch so that the pool opens more connections, up to the configured maximum, and hands each marked fetch to the connection holding the fewest of them. The server can then answer them side by side.

At present, `submit` queues a command and calls `spawnIfNeededLocked(urgent)`. That function counts the live connections that are not leaving and sums the queue size plus each connection's `load()`. It opens a new connection only when there is none, when pending exceeds live times the pipeline depth, or when an urgent command finds every connection loaded. `take` hands a connection the first queued command for its selected folder, or failing that one it may work in. With a pipeline depth above one, three fetches of INBOX all go to the first connection. The server answers one connection's commands in turn, so the extra connections never help. Pipelining is not the issue; the pool simply has no idea that some commands would rather run in parallel.

I'm adding a per-command "spread" marking alongside urgency, and `fetchMessagesByNumberOperation` gains a defaulted flag to set it. The pool needs two behaviours. First, spawning: a spread submission should open another connection while more spread commands are waiting or in flight than there are live connections. Second, distribution: a new connection starts empty, but an existing connection may reach `take` first and grab the command. So `take` has to pass over a spread command when some other open, non-leaving connection holds fewer spread commands than this one. A connection holding none never passes, which means a freshly opened connection picks up the command.

Tracking spread load through `load()` won't work, because it counts every command. I'll keep a per-connection list of weak pointers to the spread commands each connection took, and prune entries that have expired, completed or been cancelled whenever I read the list. Weak pointers mean the pool never extends a command's lifetime. Pruning on read avoids needing a completion hook into the pool. Reading `isComplete()` from the pool's thread means the command's completion flag has to become atomic in the command class. For the spawn decision I add to the in-flight count the queued spread commands that aren't cancelled. I only count the queue when the new command is itself spread, and the extra condition only applies then, so ordinary submissions behave exactly as before.

There are edge cases. If a connection ends, its tracking entry must go together with its claims. Also, a command skipped in `take` because another connection had less spread load could be stranded if that other connection is the one ending. The ending branch that neither clears the queue nor spawns should therefore wake the remaining connections, so they re-run `take` under the new balance. The maximum-connections check still returns early, so spreading never exceeds the limit. Once at the limit, the balancing in `take` still steers work to the least loaded connection. `spawnIfNeededLocked` keeps a defaulted second argument, so the existing caller in `connectionEnded` is untouched. Cancelled commands are already dropped by the erase in `take` before the skip check.

I considered making spread commands simply count as urgent. But urgency only reacts to all connections being busy, and it jumps the queue. That is not the same thing as wanting one connection per command. It also does nothing about which connection takes the command.

The test should use a scripted server with three dialogues, each expecting a sign-in, an EXAMINE of INBOX and exactly one FETCH. The server should answer each FETCH only after the other connections have sent theirs. With the maximum set to three, three spread fetches run from separate threads. All three must return two messages without error, and the server must have seen exactly three connections. If any connection took two fetches, its dialogue would break.